The plot program reads its input twice: once to count entries, then again to draw them. So input from a pipe is rejected with the load error. It should accept any readable input, piped or not, and produce the same document and summary.

Today `openInput` only looks at argv[1]. The plot program, whose input name is argv[2], has to shift its arguments with argc - 1 and argv + 1 to reach it. It then counts code lines and calls `InputFile::rewind`, which is an lseek to offset 0. That lseek fails on a pipe, so a piped input is refused. The root cause is the two-pass design: the count (and so the page total) is needed before the entries are written. I will make the program read the input once. The entries are probably spilled to a list and copied back in blocks after the count is known. With no second pass, `rewind` loses its only caller and can go, along with `countCodeLines`. I still need to check that nothing else calls either one.

Rather than adding a second index parameter, `openInput` will take the path itself, and a null path will mean that no argument was given. That removes the argv shifting. `ProgramRun::openInput` then passes argv[1] when argc > 1 and nullptr otherwise, so it keeps its current behaviour. Tests should confirm that a null path gives kNoArgument, a folder gives kUnreadable, and a readable file gives kOpened. They should also check that a piped input now produces the same pages and summary as the same data read from a file.